varo-decode should decode exactly the frames the player plays, and today it does not always do so. Tags and wrappers in front of and behind the audio must be left out whether the input is a named file, standard input ("-"), or a named file that cannot seek such as /dev/stdin. In every case the output must match the untagged file and nothing may go to standard error. An APE tag at the end must not be read as a cut-off frame. An information frame must not be decoded as audio, including when a CRC follows its header. --info must count only audio frames.

Right now the decoder keeps its own frame finder. Decode receives the whole input as a byte vector together with a TStreamWalk that WalkStream filled in. It opens the decoder from walk.FirstHeader and walk.FirstLength and then decodes every span in walk.Frames. PrintInfo reports the frame count as walk.Frames.size(). The player uses a separate frame walk in the engine, so there are two ideas of what a frame is, and they can disagree. The fuzz harness also drives WalkStream, so a difference like that would never show up there.

The disagreement shows up in two places. The first is information frames, such as the Xing or LAME frame at the start of a VBR or CBR file. The player passes over that frame, while the current walk probably hands it to the decoder as one more frame of audio. That adds a frame of output and inflates the --info count. It is harder to spot when a CRC follows the header and the encoder placed the tag as if there were no CRC. The second is tags at the end of input that cannot seek. An APE tag whose item value begins with a frame header's four bytes can be taken for a frame that is cut off, which brings a warning and output that does not match the file read from disk.

I could teach stream_walk about information frames and trailing tags, but that would copy engine logic into a second place, and the two would drift apart again. Instead I want varo-decode to read the input as a TMPStream through TInputFrames. It opens the decoder on the first frame, calls PassInfoFrame in the player's order, and then loops over Next, FrameData and Consume. The --info output can come from the same walk. The junk-limit and cut-off warnings then take the engine's TWalkEnd and an offset, and the limit comes from TMPFrameWalker::kJunkLimit. For input that cannot seek, the stream is read whole first, so tags at the end are still found. The fuzz harness should go through the same path over a TMemoryStream. Bytes that hold no MPEG audio then show up as an EMP3Error whose text is kUnknownFormatText, and the harness should accept exactly that error and nothing else.

Frame counts now come from a different walk, so the WAV header's declared data size and the bytes actually written could disagree. A WAV file like that would be read wrongly by every player. TPcmWriter should count what Put writes and compare it in Close against the declared size plus the header. Raw output still accepts any length.

The tests have to pin down both behaviours. One test goes over every .mp3 in the tags corpus. It decodes each file by name, piped to "-", and piped to "/dev/stdin" through a shell, and requires status 0, empty standard error, and output equal to tag_none_base. It should also require at least 15 files so that an empty directory cannot pass. It also builds a layer II stream followed by a hand-made APEv1 footer whose item value starts with the stream's own first four bytes, and checks that the result matches the plain stream from all three kinds of input.

A second test checks information frames using three files. The first is MPEG-1 CBR with CRC. The second is MPEG-2 at 16 kHz with CRC, which has 576-sample frames. The third is VBR V0. For these it expects --info to print frames: 59, 44 and 59, and the raw output to be exactly frames × 1152 × 4 bytes, or frames × 576 × 4 for the MPEG-2 file.